When a field refuses the entry being typed, the refusal does not hold everywhere it should. Switching tabs, or going to the utilisation view, still moves on and leaves the refused entry behind. A name typed and then left with Tab is not stored, so the configuration does not count as changed and Save skips it. The refusal should be reported to the user once. The field should keep the focus, the page should stay, and every way of leaving a field should store what it holds.

Today TPageForm::CommitEntry first runs a store callback for the focused field, if it was registered through StoredOnEnter, and then calls CommitFocusedEntry. So a name is stored only by Enter, by its OK button, or by a commit, and never by simply leaving the field. DoClose asks MainForm->CommitEntry, but only when the page is the active MDI child and the file-level programCloses flag is not set. That ties the page to Main.h and to a global. Callers such as ShowPage and Changer_utilClick ignore the result. Worse, ShowPage runs after the tab has already changed, so a refused entry "goes with the page". An exception thrown by the refusal reaches each caller in its own way.

I will make leaving the field the one path that judges and stores the entry. Name fields will then have to store on exit, and the pages that called StoredOnEnter probably need that change. With that in place the registry and its functional and vector includes go away. CommitEntry will catch whatever CommitFocusedEntry throws. It reports it once through Application->HandleException and returns false, so callers only stop. DoClose will commit its own entry, with no check of the active MDI child. The global becomes closedForAnother_, a member that CloseOpenForm (made a friend) sets and clears with a scope guard. PageFormOfCode returns a plain TForm, so the dynamic_cast result may be null and needs checking. On the main window, a new OnChanging handler will veto the tab change. ShowPage will put the remembered page index back on refusal, and Changer_utilClick will return early.

Tests should pin down that a name left by Tab is stored and that the toolbar Save writes it. Name entries should also still be stored by Save and by a page change, like the other entries.